Saving cards as a PDF builds the whole file in memory before anything reaches the disk. Large decks use a lot of memory, show no progress and cannot be stopped. Pages should reach the disk as they are drawn. The caller should see each page and be able to stop, and stopping must leave an existing file untouched with no leftover.

Today `writeCardsPdf` probably draws every page into a `QBuffer`. `replaceWhole` then takes the finished `QByteArray` and writes it to a fresh descriptor in the target's folder. It retries on `EINTR`, fsyncs and renames. I want to keep that replace-when-complete path. The only change is what happens between opening the descriptor and `fsync`: `replaceWhole` takes a function that writes through the descriptor and returns a `WriteFailure`. To feed `QPdfWriter` I add a sequential `QIODevice` over the fd. It gathers the writer's small writes into 256 KiB blocks and keeps the first errno, so the real reason is not lost the way a generic device error would lose it.

The pending tail must be written out after the writer finishes. Otherwise the last partial block goes missing. When the write function fails or is stopped, `replaceWhole` calls `discard(0)` to remove the new file and returns the writer's own failure rather than one built from errno. `writeCardsPdf` gains an optional `SheetPainted` callback that defaults to empty, so existing callers compile unchanged. Where that type is defined, probably in core/decks.h, still needs a look. Tests should pin down three things: output crossing a block boundary is complete; stopping mid-deck leaves the old target byte-identical with no new file beside it; and a write error comes back with its errno.